The bring-up code, the live-reload path and the system-DNS watcher each carry their own copy of several pieces: the check for whether the pinned bypass resolver is still among the system's usable resolvers, the engine config file location, the config-error message prefix and the "tunnel is up" status text. These copies can drift apart. I want one shared definition of each, with no change in behaviour, so that all paths judge resolver loss the same way and show the same messages.

Today bring_up_tunnel builds the engine config path inline as config_dir() plus "/vpn_config.json". run_live_reload does the same thing separately. The live reload and watch_system_dns both repeat the same three steps: check is_dotted_ipv4 on the pinned address, get usable_resolver_ipv4s from system_dns_servers(), then std::find the pinned value. Only the negation differs between them. The config-error prefix is a constant in this file's anonymous namespace, but the reload path types the same literal by hand. The connected text is defined twice, in the service file and in the engine starter. I'll put the helpers next to is_dotted_ipv4. pinned_resolver_gone returns false for a pinned value that isn't a dotted IPv4, so an empty or non-IPv4 pin never counts as gone. That matches both old call sites: the watcher skipped those values and the reload did nothing for them. engine_config_path wraps the path. This file needs <algorithm> for std::find, and the service file no longer needs it.

The other option is to leave each caller its own loop and only fix the literals. That keeps the drift risk I want to remove. The helpers and constants have to be reachable from the service and watcher code, so the header probably needs declarations, and kConfigErrorPrefix and kTunnelUpText probably belong in shared scope. That still needs checking. A test should pin down three cases: a non-IPv4 pin is never reported gone, a pin present in the usable list is kept, and a missing pin triggers re-pinning on reload and a restart request from the watcher.